Deformation pictures carry no title today, so a figure does not say which principal axis or score it shows, or how the forms were registered. The same is true of the specimen, group-mean and score plots. A "flip sign" choice for an axis also needs to reach the deformation pictures. Titles are wanted when titles are switched on. Later views, such as an expansion map or exported shapes, need to know which deformation picture was drawn last and how it was turned.

At present `drawDeformation` takes only the request. It echoes the registration, renders, warns on a refusal and copies any angle into `defangle`. It returns nothing, so a caller cannot tell whether a picture was drawn, and nothing about the picture is kept. The callers know what the picture represents (the axis from "ShowBox", the score from "ExagerationBox"), but the drawing routine does not. So I am passing in a small description of the subject: a title part, an optional axis, and whether the registration's name should be appended. It defaults to empty, so existing callers keep their behaviour and get no title.

After a successful draw I set the title only when `figures.titles` is on. I store the request, the subject and the `referenceTurn`/`targetTurn` from the renderer in `figures.lastDeformation`, which is a `std::any`, so code that follows this picture can reproduce the forms. A refusal returns false before any of this. A title-less draw returns true but records nothing. I am doubtful about that last behaviour; it probably means untitled pictures are never followed.

`registrationName` goes in the header so the superimposition plots can reuse the wording. `axisSign` reads the flipped axes so the score plot and the deform action agree on the sign; the deform action also negates every entry of `pwscore` but the last.

Tests should pin down: the title text (for example "PC 1 = +0.10, Procrustes"), no title when titles are off, nothing stored on a refusal, and the sign flip being applied.